A pupil whose name holds characters outside the old code page, such as "Łukasz Wiśniewski", shows wrongly in the pupil box. Choosing that pupil from the box fails to bring up the pupil, and searching the overview by typing "łukasz" in lower case finds nothing. Names like these should show as their real characters, be choosable from the pupil box, and be found by the overview search whatever the case typed. Schools with Polish, Cyrillic or Greek names need this to work.

Today Form1 turns the pupil box's typed text into screen state with fromQt. Text1_Change and Command8_Click read the search box through readInput. Both probably fold the text into the code page, so a name read as written can never equal what the box hands back. ChooseStudent then finds no match, and SearchOverview compares against a garbled string. My plan is to give typedInto an asWritten flag that uses fromQtAsWritten, pass true only from Combo2_Change, and read Text1 with readNameInput. Other combo boxes, like the class box, keep fromQt. I don't convert everything to UTF-8, because that would touch every other input and the files that expect the code page. Case folding for letters like Ł, Ж and Ω has to happen in the core search, which the core tests cover. That includes whole-word versus part matching, and making sure "lukasz" does not match "Łukasz".

For the GUI test I want to run the real path end to end. I set a name with utf8AsWritten, show the student and check that Combo2's item text is the real string. Then I click that item in the popup and check that currentStudent becomes 4 and Text2 shows "DANS". After that I type "łukasz" plus Enter into Text1. I check that the screen state holds the as-written form and that List2 lists exactly one line, "   7B Łukasz Wiśniewski". Clicking the popup through a real mouse click exercises Combo2_Click and not just the core.